The dialog interface describes message boxes and file dialogs with two structs whose names say only that they are "specs", which tells a reader nothing about what each one holds. The parameter names don't help either. QtDialogs calls its parameters `spec`, while ScriptedDialogs calls them `box` and `request`. I want each struct to have a name that says what it carries: the text of a message box, and a request for a file dialog. Every override and caller should then use those names and one set of parameter names. This is a rename only, and behaviour must stay exactly as it is.

Right now the `Dialogs` interface takes a `MessageSpec` for `message` and a `FileDialogSpec` for `openFile` and `saveFile`. "Spec" is vague. The message struct holds text, title, icon, buttons and a default button, and the file struct holds the title, filter and starting directory of a request. The parameter names have also drifted apart. The header and ScriptedDialogs use `box` and `request`, while the QtDialogs declaration uses `spec` for all three. I plan to rename the structs to `MessageBoxText` and `FileDialogRequest`. Those names match the `box` and `request` parameter names already used in the interface, so the fix is to follow the better convention that exists rather than invent a new one.

This is a pure rename, so I won't add type aliases for the old names. Keeping both would leave two names for one thing. A plain rename also lets the compiler find every leftover use. The parts that have to change are the pure virtuals in `Dialogs`, the ScriptedDialogs and QtDialogs declarations and definitions, the anonymous `runFileDialog` helper, the `messages` and `fileDialogs` vectors, `confirmEnd`, and the tests that bind `const MessageSpec&` to a recorded message. Other callers probably build these structs with aggregate initialization too, so I still need to search the project for them.

The field order and defaults stay as they are, so brace-initialized call sites like `confirmEnd` keep their meaning. No new test is needed. The existing tests check recorded text, title, icon and default answer, and they should pass unchanged apart from the type name, which shows that behaviour is preserved.